On the Student screen, Esc in Add or Update drops straight back to Browse and loses whatever was typed, with no warning. Leaving with edited fields or notes should ask for confirmation first. "No" keeps the user in the form, and "Yes" discards the edits. When nothing was changed, Esc should still leave at once. Also, in Query mode, pressing Return runs the search right away instead of moving to the next field. Return and Tab should walk the query fields the way they do when editing, and only the done key should search.

Today `key()` maps an unmapped Return in Query mode straight to `SearchAction`. That branch sits ahead of the general editing rule that sends Return and Down to `moveFocus(1)`, so anyone filling in several query fields fires a search after the first one. Dropping that special case lets Query fall through to the same focus movement Add and Update already use. Searching then comes only from the menu's done key (F9). I'll add a short comment saying this is deliberate, so nobody puts the shortcut back.

For Esc, `runAction(CancelAction)` calls `cancelEdit()` with no check at all. To know whether anything changed, I need a baseline taken when Add or Update begins. The form has no stored copy of what it showed, so I'll snapshot `value(field)` for every entry in `EditFields` into a hash. I take the snapshot after `showStudent(fresh, true)` and `setEditable(EditFields)` in Add and right after `showCurrent()` in Update. Taking it after the fields are displayed means the comparison matches what the user actually saw, including formatting, rather than the raw `Student` record.

Notes are not fields, so they need their own comparison. In Add the draft is cleared, so the baseline is an empty string. In Update the baseline is `m_results.at(m_position).notes`, which is what `m_notesDraft` starts from. I could compare against a fresh `collect()` instead, but that validates and can fail on half-typed input, and plain string comparison is all this needs. The check returns false outside Add and Update, so Esc in Query still goes straight back to the earlier results.

The confirmation uses the existing `openDialog` button-dialog path with a new purpose value in the enum. It offers Yes and No, with the default on the second button, No, so a stray Return keeps the edits. In `dialogAnswered`, Yes calls `cancelEdit()`. No returns focus to the current field, falling back to the last name.

Tests should cover four things. In Query, Return on the student number moves focus to the last name and sends no row count, and the done key then searches. In Update, after changing the last name, Esc shows the prompt "Leave without saving the changes?". Answering No leaves focus on last_name. Esc again followed by Yes leaves the form with the stored name unchanged. Finally, a fresh Update left untouched exits without any dialog.